Before a connection names itself, an open message keeps only the first bytes of each field. The tail of a long field is lost, so its end is unreliable, and the result can differ with how the bytes arrived. Each long field should keep both its start and its end, and read the same however it arrived.

The header comment next to kMaxPendingBytes and kNamelessFieldBytes says that a nameless connection's open message keeps only the first kNamelessFieldBytes of each field. The old test's bounds on each field admit stray bytes around where an end was looked for and from the last piece. So a long field loses its end, and how much it keeps depends on how the message was cut. Keeping a field's start and its end gives a bounded result that also shows where the field finishes. The cut has to match when the whole message is cut at once, which is what protocol::cutFields does. I am sharing that rule rather than leaving a second, piece-by-piece copy of it in the open-frame path.

The comment needs to say first and last, and to point at protocol::cutFields. The test should pin down several things. A field of at most 2*keep bytes is kept whole. A longer field becomes its first keep bytes followed by its last keep bytes. The field count matches for every piece size, including 1 and 4096. The boundary case is a field of exactly 2*keep bytes next to one of 2*keep+1.